The speech automation status-change notification name is spelled out as the same string literal in three separate places: the automation controller's header, the prompter's automation interface, and the audio setup window. Observers and posters therefore depend on copies staying identical. A typo or rename in one copy silently breaks updates, so there should be one shared definition that everything uses.

Today AudioSetupWindowController declares its own static `automationStatusChanged`. PrompterSpeechAutomation has `statusChangedNotification`, and the controller header puts `NotificationName::speechAutomationStatusChanged` in its namespace. All three hold "SpeechAutomationStatusChanged". The audio setup window observes its own copy, alongside the device selection and topology notifications. This works only because the literals happen to match. I could have everything include the controller header, but that pulls the whole controller and its dependencies into the audio setup window and the prompter interface. So I'm moving the one constant into a small header of its own, `speech/SpeechAutomationNotifications.h`, inside the `NotificationName` namespace. Each user includes just that.

In this file I include the new header and observe `NotificationName::speechAutomationStatusChanged`. The class's static member goes away. Every poster and observer has to switch to the shared name: the fake automations in tests, PrompterWindowController, PresentationModule, and the prompter window test. A comment that quotes the string literal should refer to the constant instead. The tests should keep checking that a post of the shared name from the watched sender refreshes the controls, and that a post from a different sender does not.